Writing a trace document into its final bytes object trusts that the earlier size count matches what is then written. If the two ever disagree, the writer runs past the end of the buffer or leaves part of it unfilled, with no warning. That should be a reported internal fault, not silent corruption. Separately, the code that sets a pending Python error aside and restores it around logging or frame restoration is written out by hand in several places. It should behave the same everywhere, including when the logging call itself fails.

Right now document_bytes allocates a bytes object of counter.size and hands its start to a FixedSink. That sink memcpys at its cursor and knows nothing about where the room ends. The count and the write run the same write_document code, but nothing checks that they agree. So a mismatch overruns the allocation, or returns bytes with unwritten trailing space. I'm replacing that sink with one that also holds the end pointer. It throws InternalFault when a write would go past the end, and a finish() call throws if the cursor stops short. Because Python entry points already go through guarded, these faults should come back as a PanicException rather than crash. I still need to confirm that every caller of document_bytes is reached through guarded.

The error juggling is the other half. report_cap and save_in_db each call PyErr_Fetch and PyErr_Restore by hand, and report_cap also clears any error left by a failed logger.warning. I'm moving this into the shared boundary header as FetchedError. report_cap calls restore() explicitly, and that should drop whatever the warning attempt raised before putting the saved error back. In save_in_db the object just goes out of scope after restore_frames, so the destructor probably has to restore. I need to check that it never restores twice.

For tests, I want three things pinned down. The document bytes are exactly the counted length. A count/write mismatch surfaces as a panic. And an exception pending when the record cap is hit survives a logger that raises.